When a capture signal is sent to threads, a newly created thread that has not run yet can be counted as unable to answer. It still has the signal pending and blocked, but it will unblock the signal once it starts and then answer. Miscounting it can wrongly give up on threads that would still respond. Only threads that are truly stuck should be treated as unable to answer.

Today threadState reads /proc/self/task/<tid>/status. A Z or X state means Gone. Otherwise, if the capture bit is set in both SigPnd and SigBlk, the thread is CannotAnswer, and in every other case it is MayAnswer. The comment ties pending-and-blocked to an ending thread. That rule also catches a thread that was just created and has not been scheduled yet: it probably begins with signals blocked and unblocks them as it starts, so it looks exactly like a thread that will never answer.

What tells them apart is the scheduler state. A thread that keeps the signal blocked while sleeping in a wait never answers. A runnable thread ('R') may be that new thread, about to unblock. So I return CannotAnswer only when the signal is pending, the state is not 'R', and the signal is blocked. I keep the check to 'R' and do not also exclude 'D' or others, so a genuine waiter is still given up on. If the State line is missing, `state` is null, the thread is not treated as runnable, and the old pending-and-blocked rule applies. I update the comments to match. A test should spawn a thread and signal it before it runs, and expect MayAnswer and an eventual answer. A thread blocked in a wait with the signal masked should still come out as CannotAnswer.